The state-change test includes a case that starts from an empty state and expects every member's change signal, in one exact order, on the first poll. This ties the test to the internal member-table order. The data-driven test should cover transitions between real states only.

Right now stateChanges_data has a row named "first poll: every member, in table order". It goes from an empty object to one holding eleven members, dioValue among them. It expects fourteen events in a fixed sequence, including the ones derived from dioValue bits such as commandLevelChanged, commandNegChanged, cpuClockChanged and posLimitChanged. So this row checks two things at once: that an empty-to-full poll reports everything, and the exact order in which the member table is walked. The other rows, starting with "member gone or turned into a string: 0", check real transitions. They only need the events a given difference produces. That ordering assertion is brittle. Any change to the first-poll path or to the table layout breaks it, and that says nothing about correct change detection.

I am dropping this row and not trying to loosen it, for example by comparing sorted event lists. Loosening it would still pin down the first-poll behaviour inside a test built for transitions. The remaining rows keep covering member removal, type changes and value changes. Other code that relies on the first-poll emission order probably needs a look. If that behaviour still matters, a focused test of its own should pin it down.